The form window's tests find each widget by a string object name and then cast it to the class they expect. Now that the model's controls and the window's widgets are tied by control identity and kind, the tests should follow each model control to its own widget with the right type. Three things the window must get right also go untested. Later rows of the layout table should sit above earlier ones, so the load-progress label covers the summary under it. The directory panels' frame captions should shrink until they leave air above the controls they hold. The window should show its icon.

Today the layout test walks Form01Layout() row by row. It looks up each widget with f.Widget(row.name, row.index), which goes through findChild and Form01Window::ObjectName. It checks the parent by comparing object-name strings, and it treats a row as a label by testing row.kind against LayoutKind::Label or ValueLabel before a static_cast. ShownCaption guesses the widget's class with qobject_cast and dynamic_cast. The form and window no longer work that way. Controls are built from rows through MakeControl, keyed by row.id and row.kind() of type ControlKind, and the window makes its widgets through MakeWidget overloads on each model type. The name-based lookup in the fixture is being replaced by a typed Widget(control) that returns WidgetClass<C>*. So the old test no longer matches how the code is built.

I'll drive the main test from f.form.VisitControls, which hands a generic lambda each control with its row. With the typed widget in hand, ShownCaption becomes a set of overloads on QLabel, QAbstractButton, QLineEdit and CaptionFrame, with a QWidget fallback that returns nothing. The label checks move into ExpectLabelDrawnAsTheRowSays, also overloaded so it does nothing for widgets that are not labels. The check-box fit check goes behind an if constexpr on the control type. The expected caption needs care. A TextBox starts from the model's text, not from the row's caption, so StartCaption takes a TextBox overload. row.caption and row.font.family are probably views now, which is why I convert them explicitly and use QString::fromUtf8 with data and size. The container check compares parent widgets directly, looking up f.form.control(*row.container) when the row has a container and using the window itself when it does not. A visited count must equal Form01Layout().size(), so that no row is skipped.

The point-size check has to exclude frames. Their caption font is allowed to shrink to fit its band, so comparing it to the row would fail for the directory panels on purpose.

That leads to a separate frame test. For Frame13, Frame19 and Frame18 on each side, after f.Load(), the topmost child's y must equal the caption band in pixels. When CaptionFontExceedsBand says the row's font is too big, the caption height plus kFrameCaptionAir must fit above that child. The font must be smaller than the row's size, and its bold setting must match the row. A font a quarter point larger must no longer fit, which shows the fit is as large as it can be and not simply small. Otherwise the size must match the row exactly.

Stacking is pinned down from Qt's child order, where the last child is drawn on top. I group widgets by parent in the order VisitControls gives them, then filter each container's children() down to those widgets and compare the two lists. I add the case that matters to the user: Label41, the progress label, comes after Label36 among its siblings, and their rectangles overlap.

For the icon, the window's windowIcon() must not be null. Its pixmap at IconImage::kSize must match WindowIcon() pixel for pixel against the palette colour of each index, and every index must fall inside the palette. At least four distinct colours are required, so a blank image cannot pass. The channel-panel test only needs its lookups switched to f.form.Check2, Label12 and Label14 by index. The new includes cover QIcon, QImage and the standard containers these tests use.